When the program file sits in a folder whose path is deeper than Linux can report, the headless runner does not notice. With an empty or overlong own path, the game looks for its pictures, sounds and records in some other folder, the root when the path is empty, and may write its records there. The run should instead refuse to start. It should exit with code 1 and a message on standard error explaining that it cannot find or use the program's own folder. That way nothing is read from or written to the wrong place.

Today GetModuleFileName works out the path inline. It takes the options' ModulePath if one is given, otherwise it reads its own executable, and on an empty result it writes an empty string and returns 0. Nobody at start-up checks that result. The game builds its resource and record paths beside the program file, so an empty path quietly turns into paths under the root. A path that is too long for the game's own buffers gets truncated and points somewhere else. Either way, the program carries on in a folder it does not own.

I'll pull the "given or read" logic out into host::detail::ModulePath() so that Start and GetModuleFileName agree on one answer. Then Start can refuse when the size is 0 or at least PlatformPathCapacity. The two cases get different messages, but both mention the program's "own folder" and the 4,095-character limit. The check sits after the headless/script argument check and before LoadScript, so nothing opens first.

The test should run a real process from a folder nested deeper than the system will report. No single path-taking call works at that depth, so the child chdirs into and creates one 200-character folder at a time, 22 levels, well over 4,400 characters. It copies the binary there and redirects stderr to a file. It points QUILLMOTH_RUNTIME_DIR back at the test folder and execs with --headless and a short script. The test expects exit code 1 and "own folder" in stderr. Cleanup goes through rm -rf, which walks the tree folder by folder rather than taking one overlong path. Exit codes 100 and 101 in the child distinguish setup failures from a real result.